The desktop test harness only runs the game on X: on a bare X server, under an X window manager, or on XWayland under a nested Wayland compositor such as sway. It cannot run the game as a native Wayland program, which is how a real sway user would run it. A sway desktop is needed in the harness where the game runs natively on Wayland, so the desktop tests cover that path. The tests that cannot apply there should be skipped explicitly.

The Desktop enum in this header lists where the game runs, and every entry ends up on an X server. nestedCompositor() treats Weston, MutterWayland and Sway as compositors nested in the outer X server, where input goes through the compositor's seat. Nothing in the header says that the game's windows might not be X windows at all. I'll add SwayNative and a nativeWayland() predicate for it. Folding it into nestedCompositor() is right, because sway is still nested and input still flows through its seat.

The new desktop also behaves like Sway in one respect that several places check. Every new window takes the keyboard, so the game draws its "Game Over" box inside its own window. I'll name that property boxesInsideWindows() and test for it, instead of comparing against Desktop::Sway in each place.

Other files need changes too. The desktop command table gets a "sway_native" entry. placeUnder gets an offset for sway's frame, since a Wayland window never learns of that frame. The session has to find windows through sway's tree rather than X, so XDisplay's window methods become virtual. The icon check takes the 16- and 48-px sizes as given for a Wayland window, which has no icon of its own. The test that has another client destroy the game's windows is skipped, because no other Wayland client can do that. The tests should pin down that startup places both windows, focus, close and maximize all work through sway, and that the window class matches the app id.